The output-file browse button in the main dialog does nothing today. It should open a save dialog that filters to C and C++ sources, using the translated filter texts. The chosen path should then fill the file-name and folder edits, so users can pick a target file, including one that does not exist yet.

Right now browseOutputFile, browseOutputFolder, convert and stop in CMainDlg are empty placeholders. To wire up browseOutputFile I need a filter string in wx's "text|pattern|..." form with three entries: all C/C++ sources (*.c, *.cpp, *.cc, *.c++), C sources only (*.c), and C++ sources (*.cpp, *.cc, *.c++). I could build it inline in the dialog, but this helper file already holds toolkit-free pieces like splitOutputChoice and folderWithSeparator, and keeping the filter next to them makes it testable without wx. So I'll add outputFileFilter there, taking the three language texts as parameters so the caller can pass language.text(403), (404) and (405). Note that no "*" catch-all is needed here, unlike the input filter.

The header needs a declaration with a comment on the format. A test should pin down the exact string: where the separators fall, the spacing inside the parentheses, the semicolon lists in the display parts against the bare ones in the patterns, and no trailing bar.